Today the parallel file runner takes its stop requests from process-wide flags. Those flags are set through free functions that a signal handler calls, and the caller must remember to clear them before each run. That is hidden global state: it is hard to test, and it ties the runner to signals. The two stops (start no more files, and stop the running ones now) should instead be passed into each run by the caller, with no global reset to forget.

Right now RunParallel and HandOutFiles read file-scope sig_atomic_t flags, g_stopStarting and g_stopNow. These are set by ParallelStopStarting and ParallelStopNow and reset by ParallelClearStop, and the command-line tool's handler calls them. I want RunParallel to take two std::stop_token arguments instead. A small internal struct bundles the two tokens. Its NoMoreFiles is true when either stop is requested, which keeps the current behaviour where stopping now also stops starting. HandOutFiles and the loop's moreToStart use it. The SIGTERM-to-workers branch asks only the "now" token. With that, the three free functions and the header comment that names them go away.

A signal handler must not call request_stop, because that is not async-signal-safe. So the tool keeps plain flags, and a watcher thread turns them into requests on its own stop_source objects. That means the tool now has to reset g_stopNow itself as well as g_interruptedOnce. A test should pin down two things: a token stopped before the run starts no files, and a "now" stop alone both halts starting and signals the busy workers.